While Zorta cuts a file, the window freezes. There is no way to cancel the run, and closing the window mid-run is not handled. A file cannot be dropped onto the window or handed over as `zorta [DATEI]`, so the dialog is the only way in. A repair batch starts and then nothing reports whether it worked. Delete does nothing in the size box, and Enter on a focused button does not press it. A failed file selection throws away the previously selected job. I want a responsive, cancellable run, these other ways to choose a source, a visible repair result, and a selection that only changes the job once it is accepted.

Today `MNU_Zorta_Click` calls `zorta::zerlegen` directly on the window's thread. The only thing that keeps the display alive is `neuZeichnen`, which forces `repaint()` on the status line and the bar and throttles that to once every 40 ms through `malung_` and `gedrosselt()`. No event is handled during a run. That is why there is no cancel and why a close request is not dealt with. I will move the run onto the `Hintergrundlauf` member `lauf_` and give it a copy of `auftrag_` in a shared pointer. When the run finishes, the window takes the copy back, re-enables its controls and, if quitting was confirmed, calls `close()`. With the event loop running, painting happens normally, so the throttle, `malung_` and the forced repaints can all go. `setzeFortschritt` then just shows the value. The display calls probably reach the window through the runner on the GUI thread, and I still need to check that in the runner itself.

During a run, `bedienbar(false)` disables `Frame2`, the size box and the selection and repair menu entries. `Command1` and `MNU_Zorta` have to respect both the run and whether a source exists, so `zortaAktiv` now remembers its state in `zortaAktiv_` instead of setting the controls outright. `closeEvent` ignores the close while a run is active, asks once through `abbruchFragen(true)`, and then aborts. The run ends through its failure path, and the follow-up `close()` skips `Form_Unload` because the user already confirmed. A second close click while waiting does not ask again. Escape asks the milder question and only aborts.

The source selection currently writes `Teilgröße`, `Quelldatei` and `Quellgröße` into `auftrag_` before its checks run, and some failures zero them. I will split it up. `teilgroesseAusBox` validates the size. `quelleNehmen` checks the file and commits all three fields together with the labels only when the file is accepted. That gives the dialog, drag and drop, and the command line one shared path. An outside source waits in `wartendeQuelle_` and is named in the status line. A preset button or Enter in the box picks it up. If the size is invalid, the file keeps waiting. Drops are refused while a run is active. A drop of anything other than exactly one local file that is not a directory gets a message.

`textDateigröße_Change` derives the piece count from `Label6`'s text through `diskettenanzahl`. That label probably holds a rounded KByte figure. I will compute the count from `auftrag_.Quellgröße` and the parsed size instead. With no source, which includes after a run clears the labels, it leaves the count alone.

For repair, I will build the start job myself and start it watched. Only our own interpreter's exit means anything, so another program's exit gets no watch at all. A `QSocketNotifier` on the watch's descriptor checks for the end and then shows the message from `reparaturergebnis`. The descriptor stays readable while that message box is open, so the notifier must be disabled before the box appears. Otherwise it fires again inside the box.

Two small key fixes come with this. X11 delivers Delete as the character 0x7F, and `textDateigröße_KeyPress` zeroes it, so `Groessenfeld` must skip `Qt::Key_Delete`. An event filter on every `QToolButton` makes Return and Enter click. Tests should cover the following:
- Delete editing the box and Enter clicking a focused button.
- A failed selection leaving the job untouched.
- A pending source taken by a preset, and kept after an invalid size.
- Drops of two files or a folder being refused.
- Quitting during a run ending the program only after the run has stopped.
- A repair reporting its result exactly once.